The tutorial runner sends the user to topics without checking that they can be shown. This covers the lessons, the F9 topic, the index, the hot spots and index choices. When a topic has no text, a damaged record or an unreadable name, the user can end up somewhere unexpected, or a leftover error can stop the window's loops. A missing start topic just ends the tutorial silently. A click on a hot spot can also be missed when the button went down elsewhere. What is wanted: a topic that can't be shown rings the bell and leaves the user where they were. A tutorial that can't start reports an error naming the topic.

Today the driver calls helpWindow.setTopic directly in every place the user asks to move: previousLesson and nextLesson, the F9 topic under CCUSER1 and HSREGION5, the index under HSREGION1, and the index choice under CCSELECT. The display loop does recover from a load failure. In hwShowTopTopic it puts hwCurTopic back to hwPrvTopic, zeroes hwPrvTopic and reports through gotError. That recovery only happens after the new topic has already been pushed on the history, and the reported code stays pending. In other places I can see that a pending wRes stops the next draw of the index or the text, so the tutorial can stall or drop out instead of carrying on.

The fix is to ask before moving. The window side gets a topicLoadError query. It reports the code that showing a topic would fail with and changes nothing on the screen, in the buffer or on the history. It also gets refuseWithBell, which calls gotError and clears wRes so nothing stays pending. In this file I wrap the moves in goToTopic. A topic that loads is set. Otherwise the bell rings and the user stays put. If the window is not in help mode at that point, I set topic 0 so the index is shown again rather than leaving nothing current.

I prefer this to relying on the display loop's fallback. That fallback is the same path a broken cross-reference takes, and it can't tell "refuse this request" apart from "the text just broke". Checking first also keeps the history clean.

The default branch of clickSequence used getLastChoice as a topic. A click that reaches there is either a reference the window let through or something the index already handled. An index item number is not a topic, so that branch now only falls back to the index when not in help mode. The CCSELECT case has the same concern and already guards with helpModeActive; it now goes through goToTopic as well. The trailing "currentTopic()==0 then setTopic(0)" in the lesson functions stays as it is. clickSequence also re-ran evaluatePos at mouseKeyWordX/Y, which is where the button went down. A press on the text released on a hot spot would then read as a click on nothing. The pick list now evaluates the click where the button came up, so I drop the second evaluation here and take posResults as the window left it.

The start topic is different. If the tutorial can't show its first topic, a bell with nothing behind it makes no sense, so showHelp sets fatalErrorString and returns, hiding the mouse first if one is installed. A failed integrity check may already have filled fatalErrorString, and that notice says more, so I only write mine when the string is empty. The notice names the topic number and, where it exists, the topic's name. The name comes from the file, so any byte outside printable ASCII (0x20 to 0x7E) is shown as '?'.

Tests should pin down several things. Asking topicLoadError about topic 2 (a name but no text), topic 5 (neither), topic 10 (above the highest) and topics 9, 1 and 0 must leave the buffer, text end, screen and history untouched, report nothing, and free any names it loaded. An index entry without text should ring once with EPNONFATAL+ECNOHELPFORTOPIC and keep the index, and the next valid entry should still open. Here I would also check that a missing start topic fills fatalErrorString without overwriting an earlier notice, and that a press released on a hot spot is taken as that hot spot.